The tests still get pass control through a global `ProgramControl()` accessor, which is separate from the document. The stop, abort, pause and interrupt flags should come from the document's session, the way the rest of the render code now reaches them. This keeps every test checking the same state that the code under test actually changes.

In the master tests, `LosingEverySlaveLeavesTheMastersRenderRunning` takes a `TPassControl&` from `ProgramControl()`. `StoppingTheNetworkDoesNotStopTheRender` also checks `ProgramControl().AbortRequested` after the network stops. The other suites are moving to `ProgramDocument.Session().Control`, and pause and resume now take the document as well. So the pass control probably lives in the document's session and the free accessor is on its way out. I could keep `ProgramControl()` as a thin forwarder. But that would leave two ways to reach the same flags, and it would hide which document a test is really looking at.

In this file I replace both uses with `ProgramDocument.Session().Control`. I use the same spelling as the pause, passes, worker and video-export tests so the suites read the same way. The assertions themselves do not change. After the network stops, abort must still be clear, `ContinueRendering` must still be true and `NetworkState` must be `nsNone`. Losing a slave must leave the master's render running. Any other file that still calls `ProgramControl()` needs a look before the accessor can go.